The notification center is moving out of the core platform layer into the foundation layer. This end-to-end test still includes the old header and posts "reconnectSocket" through the old namespace, so it no longer builds. It needs to follow the move so the authentication round trip stays covered.

The fixture's setup gives the current user a password hash and sets networkStatus to 2 and isKeepOnline to true. It then posts "reconnectSocket" on core::NotificationCenter::defaultCenter() and waits for "444Authentication". The notification center now belongs to the foundation layer, alongside Format, Json and PropertyList. The app delegate, Util, the socket delegate and the other tests are switching to platform/foundation/NotificationCenter.h and the foundation namespace. Once the old header is gone, this test stops compiling. That is the whole need here.

The fix is a direct rename: include the foundation header in place of the core one, keeping the include block sorted, and post through foundation::NotificationCenter. Keeping a core alias would make the move less clean, so I won't. The socket delegate is starting to use Notifications:: constants, but I'll leave the bare string literals. The app delegate still observes the literal "reconnectSocket", so the test should match it. The test's job stays the same: the post must still lead to a 444 reply with err -1.